The helpers that write a date back into a TypedDate share the names ShowDateAsMDY and ShowDateAsYMD with the UI functions that fill the MainInputs boxes. The overloads differ only by parameter type, which is confusing to read and easy to call by mistake. The helpers need distinct names that say what they do.

Right now the header declares ShowDateAsMDY(date, typed) and ShowDateAsYMD(date, typed, dee). Both take a TypedDate and only fill its fields: the month, day and year with a matching era, or the year-month-day text with a calendar tag. The UI file also has ShowDateAsMDY and ShowDateAsYMD taking MainInputs. Each of those builds a TypedDate, calls the same-named helper and writes the result to the inputs. So each name covers two functions at different layers, and only overload resolution tells them apart. I am renaming the TypedDate versions to PutDateInMonthDayYear and PutDateInYearMonthDay, because they put values into a struct and show nothing. The UI functions keep their names, since they really do display. Renaming those instead would touch more callers and describe them less well.

Behaviour does not change. What has to follow is every caller: ReadTypedDate's year-month-day branch, the two UI wrappers, and the DateEntry test that writes dates back into both notations. The test's expectations stay as they are, including "1-01-01 D" for the Dee date. Any other callers probably need a search to catch them.